GM_ReadIniString and GM_GetLockInfo copy their result text into the caller's buffer with a private rule of this file: when the text does not fit, the buffer is filled to its end and left without a terminating NUL. Callers then read past what they asked for. These calls should follow the same bounded-copy behaviour as the library's other string-returning calls, including when they fall back to the default value. This matters because callers treat every returned string the same way and expect a truncated result to stay usable.

Both entry points currently go through a file-local CopyBounded. It returns early on a null buffer or a non-positive max, and otherwise memcpy's min(length + 1, max) bytes. So a value that fits arrives with its NUL, and a longer one fills exactly max bytes with none. GM_ReadIniString uses it for the stored value and for the default fallback (after a strlen on that fallback). GM_GetLockInfo uses it after clamping the unsigned max to INT32_MAX. I want one copying rule for the library, not a second one here that handles truncation differently. So I plan to route all three copies through the shared gmapi::CopyText, passing the tString directly and wrapping the fallback in a tString. I still need to confirm that CopyText accepts a null or zero-sized output and what it does on truncation. Probably it terminates within max, but I should check that, not assume it.

The password path needs care. After the copy, GM_ReadIniString deciphers the output in place when the key is "password" or "guestpassword". Its comment says it works only on the copied bytes, up to their NUL. With an unterminated truncated buffer, that premise is shaky. With a copy that always terminates inside max, it holds. The existing out && max > 0 guard stays as it is.

The file-local RC_INFO_TOO_LARGE, which CopyBounded never used, looks unused here, so I drop it. I still need to check whether any code that refuses oversized user lists with -40 relies on this definition or has its own. Tests should pin down these cases: a value shorter than the buffer, one exactly max − 1 long, and one longer than max, for both calls. They should also cover the default fallback when the stored value is empty, a null default, a null out, max of zero, and a truncated password value that deciphers only within the buffer.